Driver calls that go through the terminal process have no answer when that process freezes or dies. A DeviceIoControl on an open driver handle, or a blocking ReadFile or WaitCommEvent on a serial port, then hangs the caller, possibly forever. A handle opened against a terminal that has since crashed could also end up talking to the terminal started after it. I want a frozen terminal to fail calls with ERROR_TIMEOUT after a bounded wait. Handles belonging to a dead or abandoned terminal should fail with ERROR_DEVICE_NOT_CONNECTED from then on. A fresh open should still work against a new or recovered terminal. This matters because one misbehaving helper process must not hang the whole application.

Today a driver call from the client side is forwarded to the terminal process and the caller waits for its reply. Probably nothing bounds that wait or notices that the peer is gone. A terminal stopped with SIGSTOP blocks DeviceIoControl indefinitely. One killed with SIGKILL likely leaves the handle in a state where a later call either hangs or is silently sent to whatever terminal gets spawned next. Serial I/O has the same problem and a worse form of it. With all-zero COMMTIMEOUTS, ReadFile is meant to wait until the buffer is full, and WaitCommEvent with EV_RXCHAR waits for a character that will never arrive.

There are two separate failures here, and they need different fixes. A dead terminal can be detected, but a frozen one is still alive, so only a bounded wait catches it. That wait gets reported as ERROR_TIMEOUT, and the terminal's own status probe should say plainly that the terminal does not answer. A timeout on its own is not enough, though. If the frozen process later resumes, its late answers would be paired with whatever request comes next. So once a wait has given up, I treat the whole conversation as over. Every handle opened in it fails with ERROR_DEVICE_NOT_CONNECTED from then on, even after the terminal itself recovers. A fresh open should then reach a working terminal again.

I also considered transparently reattaching old handles to a new terminal after a crash, since the fresh-open path already starts one. I reject that. The open device state lives in the old terminal, and rebinding would let a stale handle act on a device it never opened. Each handle should stay tied to the terminal conversation it was opened in. Once that conversation ends, the handle should fail, however many times it is called and whatever terminal exists now.

The serial driver needs its own look. Its blocked reads and event waits must be woken when the terminal goes away, not just its new calls refused. ReadFile has to fail and report zero bytes read, not leave the caller's count untouched. WaitCommEvent has to return FALSE with ERROR_DEVICE_NOT_CONNECTED. Waking these blocked callers is probably the most intrusive part of the work.

To keep tests fast, the answer wait needs a configurable limit that the tests can lower. A limit of 0 should restore the default. For the tests I add a helper, KillTerminal, that sends SIGKILL and polls until the process is gone, giving up after 10000 one-millisecond sleeps.

The tests should pin down four things. First, a SIGSTOPped terminal makes a power-driver IOCTL fail with ERROR_TIMEOUT, and the ping command reports that the terminal does not answer. Second, after SIGCONT, the old handle still fails with ERROR_DEVICE_NOT_CONNECTED while a fresh ReadPowerFlags succeeds (does not return 0xEE). Third, after a kill, three calls on the old handle all fail the same way, even though a fresh open in between starts a new terminal. Fourth, for COM3 with zero timeouts, two reads fail with cbRead of 0, and a WaitCommEvent on a separate thread ends with the same error. That last test polls for completion and clears the mask as a fallback so that a regression fails instead of hanging. It therefore needs thread, atomic and the serial header.